Paths written with a bare "~" (like "~" or "~/x") in rpm spec material are currently expanded against the checker's own HOME, or the effective user's passwd entry when HOME is unset. rpm runs with whatever HOME it is given, which may differ. The expansion should use rpm's home so the checked paths match what rpm will actually read.

Today stpRpmHomePath handles a bare "~" by reading our own HOME with qgetenv. If that is empty, it falls back to getpwuid(geteuid()). "~USER" goes through getpwnam. The bare case is wrong whenever rpm runs with a different HOME than our process, and the rpm arguments checker is meant to judge the files rpm reads. So the bare case should take the home as a parameter from whoever knows rpm's environment. I'm not adding a fallback inside this function. Once the caller supplies the home, the getpwuid lookup and unistd.h are no longer needed. "~USER" keeps using getpwnam and still gives a null string when there is no such user.

A caller passing an empty home would now get just the rest of the path, such as "/p/q" for "~/p/q". Callers probably need to make sure a real home is passed. stpCheckedRpmArguments gains a home parameter to pass through, and the header comment changes to match. The test should use a fixed home like "/rpms/home", not our environment, to pin down that the given value is used. The root user row should still resolve through passwd.